Setting the server list on the configuration drops repeated addresses, keeping the last of each group of equal ones and leaving the rest in their order. It does this by comparing every entry with every other, on the belief that lists hold only a handful of servers. The list actually comes from the service's message and can carry a hundred thousand servers, so taking it in can stall badly. I want the same result, with the same entries kept in the same order, without that cost on long lists.

Today `setServerList` copies the value and walks it backwards. Each entry is checked against a list of addresses already met, and an entry met before is removed with `removeAt`. That keeps the last of equal addresses and preserves order. But the search is quadratic, and each removal shifts the tail as well. The comment justifies this by small lists, which is wrong once the service's message supplies the list.

My plan is to sort the positions rather than the addresses. I order them by host, then port, then position, so equal addresses form runs with their positions ascending. The last position in each run is the one to keep. I mark kept positions and rebuild the list in the original order. A hash is the other option the code hints at, but a sort avoids needing a hash that agrees with `NetAddressData`'s equality, and the tie-break on position makes "last" well defined. The hard part is that the sort key must group exactly what `==` calls equal. Host comparison has to be case-sensitive, and a null host must compare equal to an empty one, as the record's equality probably has it. `QString::compare` gives 0 for null against empty, so it fits. I still need to confirm that equality looks at host and port and nothing else, because otherwise equal entries might not sit next to each other. The run ends are decided with `==` itself.

A test should check the new result against the plain backward removal on long pseudo-random lists. The lists need to mix null and empty hosts, hosts that differ only in case, and one host on several ports. It should run with repeats everywhere, with repeats among many distinct hosts, and with no repeats at all. The comparison must also show whether a kept host is null, since keeping the wrong one of a null/empty pair would otherwise look identical.